The draw-path tests never cover a lost device. On Direct3D 9, switching away from a full-screen program, as Alt+Tab does, loses the device. Frames cannot be drawn until it is reset, and after the reset every texture and mesh must be bound again. Nothing currently checks that the renderer gets through this. Wanted is a test that switches away and back, and checks three things: the frames while away report failure, the frame that resets reports success, and the next frame shows exactly what was drawn before. Backends whose devices are never lost should skip it.

In the fixture's setup, the window is created as a local `WindowHandle` that is shown and passed to `graphics_->init`, and then the handle is dropped. Only `graphics_`, `windows_`, `files_` and `shown_` are kept as statics. A test that needs to send focus messages to the window therefore has no way to reach it. I'll keep the handle in a static `window_` next to the others, initialised to nullptr, and use that in setup for `createWindow`, `showWindow` and `init`.

For simulating Alt+Tab, the `DrawBackend` table is the obvious place, since it already carries per-backend hooks such as `readWindow`, which are null where they don't apply. I'll add a `switchFocus` entry. On Direct3D 9 it sends `WM_ACTIVATEAPP` to the window with the active flag. The OpenGL backend gets null, because its devices are never lost. The test then skips with the backend's name instead of passing trivially. Driving the real window message keeps the renderer on the same code path a user's Alt+Tab would take, instead of a test-only entry point into the device.

The test has to make a missed rebind visible. Binding is probably cached, so a single sprite is the right subject: one texture and one mesh are bound on every frame, and nothing but the reset will bind them again. If reset fails to restore them, the frame after it will differ. First I'll show "ident.bmp" at 384, 256 and take a reference frame. I'll assert one pixel inside it, at (500, 400), to be sure the sprite really drew. Then I'll switch away and expect `renderScene` to return false on two successive frames, which pins down that a lost device keeps skipping rather than failing only once. After switching back, the first `renderScene` must return true, because that frame performs the reset and has to say so.

Finally I'll take another frame and compare it with the reference over a region slightly larger than the 256-square sprite, using `countWrong` with zero tolerance. Every pixel must match, including the border around the sprite, so a shifted or stale image fails as clearly as a missing one. I expect the test to run in full only on the Direct3D 9 backend and to be skipped on OpenGL. One thing still needs a look: whether a windowed rather than full-screen device really goes lost on `WM_ACTIVATEAPP` in this setup, since the header comment speaks of a full-screen device.